The reader-memory commands (save, load, list, remove, clear) need to be reachable through the command dispatcher. They should read their named arguments, and they should store data under the shell's data folder. When an argument has the wrong type or is missing, the command should refuse with the same argument-error text that other commands use. A bad call must not leave a memory file on disk.

The dispatcher matches command names exactly and passes unknown names on to the shell. The reader-memory commands now have to fit into that path. Each one should pull its arguments from the JSON body by key. For example, remove_reader_memory takes a string fileKey and save_reader_memory takes a required memory. Storage should resolve against shell.data_folder instead of any fixed location, so tests and real runs each stay inside their own folder. The error text should reuse the usual format: "invalid args `key` for command `name`: …". For a wrong type that means "invalid type: integer `5`, expected a string", and for an absent key it means "command save_reader_memory missing required key memory". Clients that already parse the other commands' errors then handle these without changes. Validation has to run before any file access, so that a refused call never creates reader-memory.json.

The test should point data_folder at a fresh temp directory and clear it before and after the run. It should check four things. A wrong-typed fileKey is refused and no file appears. A missing memory key gives the exact text. On an empty store, list returns "[]". Load and clear with no arguments each return "null". That last point is an edge case: load_reader_memory without a key probably means "no current memory" rather than an error, which still needs a look in the handler.